When `vardune service install` runs in a shell with no systemd user service manager (after `su`, inside a container, from cron), systemctl can only report that it found no bus. The user then sees systemctl's raw words and a bare "registering failed", with nothing saying what is wrong or what to do. A failed install may also leave a new unit file behind, or replace an earlier one. Install should explain the missing manager, suggest logging in properly or using `vardune start`, and leave the unit file as it found it. Uninstall should warn once and still remove the unit. Other systemctl errors should still pass through unchanged.

As far as I can tell, the service command now writes the unit file, then runs `systemctl --user daemon-reload` and later enables the unit. If systemctl fails, its stderr goes straight to the user, and install ends with "✗ Registering the systemd user service \"vardune\" failed". In a session with no user manager, systemctl's error line is "Failed to connect to bus: No medium found". That tells the user nothing about the cause, which is a session that systemd did not start. The unit file is probably left on disk, or a previous one is already overwritten, because nothing puts it back. Uninstall likely prints the same bus error once for disable and again for the reload.

The cause is that we treat systemctl's stderr as opaque. To tell "no manager" apart from every other refusal, I have to capture what systemctl says instead of letting it pass through. Then I look for the "Failed to connect to bus" line. systemctl may print other lines before it, such as "Unit vardune.service is masked, ignoring.", so I match the bus line wherever it appears and quote only that line. Matching on the exit status alone is not enough, because "Access denied" also exits 1 and must still reach the user word for word, followed by the usual registering-failed message.

Install should fail with status 1. It prints the "No systemd user service manager runs in this session: …" line and an indented hint: log in on a desktop or over ssh, or run `vardune start`. The unit file must end as it began. I keep the earlier contents, if there were any, before writing, and restore them on failure. If there was no unit before, I delete the new one. I want this rollback on every failed registration, not just the no-bus one. So the existing invalid-manifest and refusing-manager cases should also assert that no unit remains. Only the daemon-reload call should happen, since there is no point trying enable once the bus is known to be missing.

Uninstall is different. Removing the file is still worth doing without a manager, so it should succeed. It prints one warning on stdout, "! No systemd user service manager runs in this session (systemctl: …); the unit file is removed all the same", then "✓ Service removed". That means the no-bus result from `disable --now` must stop the later daemon-reload, so the message is not printed twice. Other errors keep today's behaviour: both disable and the reload run, and each passes its words through.

For testing, the fake tool script needs a way to write to stderr. I plan a `FAKE_<TOOL>_SAYS` variable, derived from the status variable name by swapping the `STATUS` suffix. When that variable is set, the script prints it to stderr before exiting. Including `<optional>` lets one case table cover "no earlier unit" and "an earlier unit comes back as it was".

The tests should pin down several things. For install without a bus, they check the exact two-line error, the single daemon-reload call, an empty stdout, and the unit state in both table cases. For uninstall without a bus, they check the single disable call, the warning plus success on stdout, an empty stderr, and that the unit is gone. A separate test checks that "Access denied" passes through on install, with the unit removed afterwards. It also checks that uninstall prints "Access denied" twice and still removes the unit.